The fake host in our kill/restart soak harness is hard to reason about. The same `--seed` does not give the same run, because whether an acknowledgement gets dropped is decided from the same random stream that picks faults, so frame timing shifts the whole fault schedule. The first fault kind (resetting the next connection) also should come up more often than the other two rather than a flat third each. I want a seeded run to produce a repeatable fault sequence and a predictable ack-drop rate, so failures can be replayed and compared.

Right now the host's `fault()` picks among three cases with `m_random.bounded(3)`, an even split. The frame handler separately calls `m_random.bounded(10) == 0` for every frame it parses while `faults` is on, and on a hit it counts the frame as dropped instead of writing the `\x04` ack. Both draws come from the one `m_random` generator that `main` seeds from `--seed`.

That sharing is the root of the reproducibility problem. How many frames arrive between two fault ticks depends on scheduling, process restarts and socket timing. Each frame uses up one value from the generator, so the values left for `fault()` differ from run to run even when the seed is the same. Ack drops are also only one in ten on average, so over a short window the count can swing a lot.

The fix I want is to stop drawing from the generator for ack drops. I'll keep a plain frame counter on the host and drop every tenth frame. The average rate stays one in ten, but it becomes exact, and `m_random` is then only consumed by `fault()`, so its sequence depends only on the seed and on how many fault ticks fire. I could give the drop decision its own seeded generator, but that still leaves the drop pattern random and adds state with no real benefit. For the weighting, I'll draw from ten and map 0–3 to case 0, 4–6 to case 1 and 7–9 to case 2. That gives a 40/30/30 split and still makes exactly one draw per fault. I'll do this inside the switch init-statement so the rest of the switch stays as it is.

Because `faults && ++m_frames % 10 == 0` short-circuits, the counter only advances while faults are on. Once `main` sets `host.faults = false` for the drain phase, no more acks are dropped, and a later run of frames doesn't change the cadence. The `int` counter cannot realistically overflow at the rates this harness produces. Every frame whose payload matches `number` still updates `received`, whatever happens to its ack. While I'm in the file I'll also wrap a few over-long lines: the `flag` lambda, the `QRandomGenerator` construction, the producer's write condition and the `outboxFiles` lambda. That is layout only and changes no behaviour.

To check it, two runs with the same `--seed` and `--kills` should produce the same order of fault cases. The dropped count should be the number of frames handled with faults on, divided by ten and rounded down. The drain step should still empty the outbox, that is `outboxFiles()` reaching 0, within its limit, whatever acks were dropped along the way.